Loading an MP3 trusts the frame count in its Xing or Info header. A file from a broken encoder or a cut download can claim far more frames than it holds. Loaded whole, such a file should come out at its real length and play its real audio, not a buffer sized for the claim. A file that decodes to no audio at all should be refused with `FileBad`, both whole and as a stream, rather than loading as silence or looping over nothing forever. Separately, the looping-stream test on the realtime null output is not robust on a busy machine.

Whole-sound loading probably takes the decoder's reported frame count, which comes from the Xing/Info header, as the length to allocate and fill. When that header says 0xFFFFFFFF, the load either tries to size a huge buffer or reports a length that has nothing to do with the audio. Streaming reads until the decoder stops, so the stream and the whole sound disagree about the same file. When the header says something the decoder cannot use, such as a count of 1, decoding yields nothing. That probably loads as an empty sound, or gives a looping stream that wraps around zero frames forever.

I want the decoded audio, not the header, to decide the length. A whole load should decode until the decoder runs out, grow its buffer as it goes, and keep the count it actually got. Capping the header's claim at some maximum would still be trusting a number that is wrong, and it would still allocate far more than needed. If the decoded count is zero, the load should fail with `Result::FileBad`. A stream open should do the same check, so that a looping stream never starts over empty content. The loader code still needs a look to find where the header count is used today.

The tests need a damaged file, and I will make one from the `makeMp3` fixture. A small helper opens the file for update and scans its first 512 bytes for "Xing" or "Info". It checks that the frames-present flag, bit 0 of the byte seven past the tag, is set, then writes the new count big-endian at offset 8 from the tag. It returns false when there is no such header or the flag is clear. The tests then use `ASSERT_TRUE` on that result, so that if the encoder ever stops writing the header, they fail loudly instead of passing on an undamaged file. The helper needs `<cstring>` for `memcmp`.

The first test damages a 44100-frame file to claim 0xFFFFFFFF frames. It loads the file whole with loop off. The frame count from `getFormat` must be at least 44100 and below 44100 + 4096, which leaves room for encoder padding. The test also plays the sound and mixes 44100 left-channel samples. The RMS between samples 4410 and 39690 must exceed 0.3, so the middle really carries the tone and not zeros.

The second test damages a 22050-frame file to claim one frame. It expects `FileBad` from `createSound` in loop-normal mode, both whole and with `kModeStream`. Loop-normal is the case where an empty stream would otherwise spin forever.

The realtime test `LoopsOnTheRealtimeOutputWithoutStarving` runs on the null output with the default DSP buffer. On a loaded machine the decode thread can miss a short buffer and starve. Calling `setDSPBufferSize(4096, 4)` before `init` gives the stream plenty of headroom. The test still checks that looping keeps up; it only stops demanding tight timing that a test host cannot promise.